Saving settings through the INI file class damages the files it touches. When the settings path is a symbolic link, a save replaces the link with a plain file instead of updating the file it points to. A save also drops the file's permissions and owner, so a file kept at 0640 comes back with the default mode. Saving the database location writes its seven keys one at a time, so a value that cannot be stored in Windows-1250 leaves the file half updated. Saves should update what the link points to, keep mode and owner, and write all the keys or none.

Today Store joins the lines, writes them through an ofstream to path plus ".tmp" plus the pid, and renames that over path. The rename goes to the path exactly as given. If the path is a symlink, the link itself is replaced by a regular file and the real file is never touched. The temporary is a fresh file, so it gets 0666 minus the umask and belongs to whoever runs the program. The old mode and owner are lost. Nothing is fsynced before the rename. A fixed temporary name is simply truncated if it already exists. WriteString runs Load, edit and Store in full for every key.

So I resolve the real target first. WriteTarget follows the link chain by hand, at most 40 hops, and resolves a relative link from the folder of the link that holds it. It returns the first path that is not a link, whether or not that path exists, so a dangling link creates its target. A chain that is too long, or a read_symlink error, throws the usual EIniFileException. The temporary goes beside the target, not beside the link, so the rename stays inside one folder and one filesystem. I considered mkstemp, but it gives the file 0600, and a brand-new settings file would then be private. Instead I open target.tmpPID.N with O_EXCL and mode 0666, so a new file gets the normal umask result. I retry up to 100 values of N when the name is taken (EEXIST), and fail on any other error.

If the target existed, I copy its metadata onto the temporary before the rename. I call fchown only when the old uid or gid differs from ours, and I ignore its result: only a privileged process can give a file away, and everyone else keeps it as their own. I call fchmod afterwards with st_mode & 07777, because a change of owner clears the set-id bits and the mode must put them back. Then come fsync, close (its result counts too) and the rename. On any failure the temporary is unlinked and the exception names the path the caller gave. Writing uses a loop on write() that retries on EINTR.

For the half-saved settings, the edit logic moves out of WriteString into a SetValue that works on IniLines in memory. A new TIniFile::TChanges loads the file once, applies WriteString, WriteInteger and WriteBool through SetValue, and calls Store only from Commit. Since EncodeValue runs inside SetValue, a value that cannot be converted throws before anything reaches the disk. TIniFile::WriteString becomes a single-change TChanges, so its behaviour stays the same. The header needs the TChanges declaration, with path_ and a unique_ptr to an opaque Lines, so IniLines stays private to this file. TLokalizacjaBazyFile::Save switches to TChanges and commits before it mirrors to the registry. A conversion failure then leaves both the file and the registry value alone.

The edge cases are a relative link to another relative link, a link to nothing, a mode like 0640, and a new file under umask 022. Ownership can only be checked when running as root. In every case, no temporary file may be left in either folder.

The tests should pin these down. After a write through a two-link chain, both links are still links and the target has the new content and mode 0640. The folder listings show nothing extra. A new file is created 0644 under umask 022. A dangling link gets its target created. As root, the owner survives a write. At the settings level, a value of "/dane/日本" makes Save throw EConvertError, with the file byte-identical afterwards and the registry still holding "/dane".